The View Statistics wizard's code is hard to read. Its widgets and handlers carry generic names such as Picture1, Text1, Command1 through Command8 and Command1_Click, so you cannot tell which button is Next and which is Cancel without reading comments. All of them are also public members of the class. The wanted outcome is a wizard whose members and slots are named for what they do and are not exposed to other code. Its behaviour, layout, texts and widget object names stay exactly as they are, and the same clean-up is carried through the sibling dialogs.

Today StatisticsWizard holds a QStackedWidget called Picture1 with two pages, a QLineEdit Text1 for the access log path, a QToolButton Command3 for browsing, and QPushButtons Command4, Command1, Command2 and Command8 for Previous, Next, Cancel and Help. The header explains each with a trailing comment because the names say nothing. The handlers Command1_Click to Command4_Click and Command8_Click are public, and so are all the widget pointers. Command8_Click just calls ShowHelpFor(this). I see no connect for it in this file. The help button comes from MakeHelpButton, and a comment claims it opens the topic through Command8_Click.

The fix is a rename to descriptive identifiers. The stack becomes pages, the line edit logPathBox, and the buttons browseButton, previousButton, nextButton, cancelButton and helpButton. The slots become goToNextStep, cancelWizard, browseForLog and goToIntroduction. The introduction page's local chart label and the log page's local Label1 get meaningful local names as well. I move the slots into the private section ahead of the builder helpers, and the widget pointers after them, so nothing outside can reach them.

I keep every setObjectName string as it is ("Picture1", "Text1", "Command1", "Command8" and so on). The object names may be what style sheets, MakeHelpButton, saved settings or tests look up. Changing them would turn a pure rename into a behaviour change, so the C++ identifier and the Qt object name part ways on purpose. The same rule holds in SiteManager and AboutBox, which get the same treatment: "StatusBar1", "MenuBar", "Picture1" and "Label3" survive as object names there too.

Command8_Click is the one real removal. Within this file nothing connects it, and the help button is built by MakeHelpButton, which probably wires itself to ShowHelpFor. So I drop the slot and correct the comment so it no longer points at a function that is gone. Before deleting it I need to confirm that MakeHelpButton really handles the click itself, and that nothing else refers to StatisticsWizard::Command8_Click by name.

Making the members private is the riskier half. Any caller that reached into the wizard, for example setting Text1 before show() or calling Command1_Click, will stop compiling. I still need to search the project for uses of those names on a StatisticsWizard instance. CurrentStep, lblHeading and lblHeadingText keep their names. CurrentStep stays public because its declaration sits above private: and is not touched, while the two heading labels move down with the other widget pointers. The step logic is untouched. Next increments CurrentStep and at 1 switches to page 1, relabels the button "View Statistics", enables Previous and focuses the path box; otherwise it calls viewStatistics. Previous resets everything to step 0. The empty-path message and the "http://" check in viewStatistics read the same, just through logPathBox.

A test should drive the wizard by object name, which also pins down that those names did not change. Find "Command1", click it and check that the stacked widget "Picture1" is on index 1, that the button text is "View Statistics" and that "Command4" is enabled. Then click "Command4" and check index 0, the "&Next >>" text and the disabled Previous button. Clicking "Command2" should reject the dialog, and the help button should still open the window's topic. A compile of the whole project is the other check, since it shows whether anything depended on the old public names.